When an earlier-version instalment is edited down, the order's figure for what it still lacks drops by the whole cut. That is wrong when the document stands for money that already came in: a row that was settled before the upgrade and later reopened asks again for that money. It is also wrong when other open documents of the same order already account for what the order lacks. The edit should forgive only the part of the order's shortfall that its other open documents do not already ask for. This keeps the order's figure from going below the money actually owed.

Today lowerOrderFigure checks that the instalment key is valid and applies, and computes what the instalment owes now through owedNow. It then calls PaymentLinks::lowerFigure with the full difference, before.owed minus after. So every cut on an earlier document comes straight off the order's figure. That assumption holds only if the document's amount is money the order still lacks. It breaks after a reopen. The reopen path now treats an earlier payment's settled money as in the books and keeps the credits that version wrote, so a reopened earlier row can ask for money that came in before the upgrade. Cutting that row then forgives money the figure never counted as missing, and the figure goes too low.

What I want is a cap. The cut can reduce the figure only by the part of the order's shortfall that the other open documents do not already ask for. PaymentLinks::orderLeft already gives what the order's figure still leaves owed for a payment. I need a second number: what the earlier order's open documents ask as they stand. Then the amount forgiven is the cut, bounded by the shortfall minus that number and never below zero. Clamping at zero matters because the documents can ask more than the figure leaves. In that case nothing should be forgiven, and the figure must not go up.

Computing "what the documents ask" needs care, because owedNow sees an instalment as a group of rows. I'll walk the open receivables of payments on the order that have Anterior set, in code order. For each one I take instalmentOf and count its owed amount once per group. The group key follows owedNow: the text, plus the day and due date when it's a remainder. This avoids counting a split instalment several times. Open cheques and sales (Cheques, Fiados) count only when their payment has no open receivable already counted. They count once per payment, using the Cheque or Sale side of instalmentOf. Any failed query or invalid key has to fail the whole operation rather than give a partial sum. So the loop checks ok before each lookup and returns zero, and lowerOrderFigure returns false together with the orderLeft failure.

I thought about lowering other documents instead. The sale writer does that for write-offs through its own lowerEarlierRemainders. But here the user is editing one document directly. Moving amounts between rows would surprise them, so capping only the figure is the right fix. The edited instalment's new amount is already in the open sum, since I read after the edit. That is intended: the cap compares the shortfall with what everything, including this row, still asks.

Tests should cover a few cases. First, an earlier order with a row settled before the upgrade, reopened, then edited down: the figure should not drop by the full cut. Second, an ordinary earlier instalment with no money in: the full cut should still apply. Third, a split remainder with several rows of the same text, day and due date: it should count once. Fourth, an order with an open cheque on a payment that also has an open receivable: the cheque should not be counted twice.